The per-frame processing loops spend time on work that most frames do not need. Every sample written into the delay line is clamped to a huge ceiling, only so that extreme finite input fed back cannot overflow the line or a filter. The paired path also adds the tap bias to every tap value, even in chunks where no crossfade is running. I want these hot loops leaner while keeping the guarantee that no finite or non-finite input can ever make the line or filters overflow. Output for ordinary audio must not change, and the reference model must keep agreeing with the real paths.

Right now every path that writes the delay line clamps the value with HeldToCeiling: the paired SIMD loop in RunFrames, the steady path, and the general per-sample chunk loop. HeldToCeiling holds the written value, input mix plus feedback times tap, to plus or minus kLineCeiling (0x1p900). The paired loop also computes tapF as runs.tapFeedback[k] plus runs.tapBias, and adds a tapBias vector to the left and right tap pair before the filter, on every frame regardless of whether the chunk is fading. Input scrubbing today only replaces non-finite samples with 0.

The clamp on the written value is a bound on accumulated state, but it sits in the innermost loop and costs two compares per write on every frame. The same guarantee can come from bounding what enters. If each finite input sample is held to plus or minus a ceiling, then with feedback gain at most 1 (link modulation can reach 1), each pass around the line grows the magnitude by at most that ceiling. At 2^900 it takes far longer than anything can run to reach the overflow limit. So I move the hold to input scrubbing, as kInputCeiling, and drop HeldToCeiling and kLineCeiling entirely.

For the bias, my understanding is that tapBias only matters while a crossfade is active. I need to confirm that the bias is zero, or irrelevant, whenever crossfadeActive is false. If it is not, skipping it changes output. Rather than test runs.fading inside the loop, I add a third template parameter kFading next to kLinked and kHighpass. A small dispatcher picks the instantiation once per chunk, and the non-fading body carries neither add. That doubles the instantiations, which is acceptable for four small variants. PairedRuns needs a fading member, and RunPairedChunk in the steady code fills it from c.fading.

The scrubbing side changes how chunks are checked. Today the caller checks AllFinite before scrubbing. It has to become a check against the ceiling, AllWithin with kInputCeiling, so that huge finite samples get held too. The quiet-chunk test should run on the raw input first. It must reject NaN and infinity as well as loud samples, hence AnyLoudOrNotANumber, so that a non-finite chunk never slips through the bypass copy. A scrubbed chunk gets a second quiet test on the cleaned buffers. Negative and positive extremes, infinities, and NaN all need handling, and a sample exactly at the ceiling must pass through unchanged.

The reference model has to follow: scrub inputs with the same hold instead of clamping the written value, or it will diverge from the real paths. Tests should check several things. A stream of inputs near or beyond plus or minus 2^900, and infinities, with feedback at full gain over a long run, must leave the outputs finite. Every path (general, steady, paired, linked or not, highpass or not) must still match the reference on ordinary audio, including across a crossfade where the bias applies. Non-finite samples must still behave exactly like silence, including for the bypass.